Batch runs and the GUI flood standard output with per-item trace lines: painted vertices, part depths and pair lines. A `--quiet` option should drop those traces in both modes while still printing diagnostics and progress. That way script runs stay readable and their output can be checked.

Today main parses the command line in both branches. With --batch it hands the script and files to runBatch. Otherwise it checks for a display and calls runGui. Nothing carries a quiet setting to the passes, so their trace lines always go to standard output. The parser probably needs to learn --quiet and expose it as line.quiet. That needs a look, along with whether a bad combination of flags is reported through line.error like other mistakes.

I'll keep a global quietTraces in app_state next to the other shared state, with a traceOutput() stream that is either std::cout or a null-buffered ostream. That is simpler than threading a flag through every pass. main sets the global right after a successful parse, in both branches, before runBatch or runGui runs. The passes then need their trace writes moved from std::cout to traceOutput(), while diagnostics stay on their current stream. A test should run a batch script with and without --quiet. It should check that the trace lines vanish, progress lines remain, and the exit status is unchanged.